The simulated LPC17xx boot ROM ignores the serial rate the host sets on its end of the pseudo-terminal. It runs at a fixed rate given when pacing is turned on, changed only by "B". So a client that talks at one rate for the fingerprint (-N) and at another for recovery still succeeds. A real chip keeps the rate it autobauded at until it is power-cycled. The simulator should take the line rate from the host's terminal, lock onto the rate of the syncing "?", and drop bytes sent or expected at any other rate. Tests need to see the current rate and how many bytes were lost this way.

Today the loop keeps one `baud_`, set through `setPacing(on, baud)` with a default of 115200. It is used only to space bytes when pacing is on. Incoming bytes are always fed to `rom_.receive`, whatever the host's termios say. When the ROM's `baudRequested()` changes, a `lastBaud` compare copies it into `baud_`. Because the rate never decides whether a byte gets through, the updater's recovery test passes even though -N opens the port at 115200 and recovery opens it at 57600. On real hardware the second connection would get nothing back from a chip synced at 115200. The simulator hides exactly the bug we need it to catch.

The cause is that rate is a global timing knob and not a property of each byte on the line. I plan to stamp every queued byte in `in_` and `out_` with the rate it travelled at. Incoming bytes take the rate from `simpty::LineRate(pty_)`, read when they are read from the master. For outgoing bytes, the host rate is read once per loop pass and compared with each byte. The chip gets its own `chipRate_`, which starts at 0. While `rom_.autobauding()` holds, each incoming byte sets `chipRate_` to that byte's rate, the way a real chip measures what it sees while waiting for "?". After that, a byte whose rate differs from `chipRate_` is counted in `misframed_` and skipped. The same happens to an answer byte whose rate differs from the host's current rate.

I could keep the single-rate model and just compare the host rate against `baud_`. That cannot express a host changing rate while bytes are still queued, and with pacing on, bytes can sit in the queues for a while. Stamping per byte also makes pacing follow directly. I will compute the byte time from the byte's own rate in a small helper, ten bit times per byte, falling back to 115200 when the rate is 0. The fallback covers any report of 0 from `LineRate`; while autobauding, `chipRate_` already holds the byte's rate by the time its answer is timed. So `setPacing` loses its baud argument, and the old `baud_` / `lastBaud` pair goes away.

"B" needs care. The answer to "B" must go out at the old rate, and the switch happens afterwards. So I will read `baudRequested()` before `receive` and compare after. If it changed, `chipRate_` moves, but only after the answer bytes were queued at the old rate. Comparing per byte this way also avoids the stale `lastBaud` that survived a reset. `reset()` has to set `chipRate_` back to 0 so a power cycle autobauds again. I will leave `misframed_` alone there, so the count keeps adding up across power cycles.

The header gains `chipRate()` and `misframed()` accessors under the lock. Its comment gets the new rule. `Timed` gains a `rate` field. Callers of `setPacing` with a baud need updating. The pacing test now sets 9600 on the port, and the interrupt test relies on the port's own 115200.

Tests should check several things. `chipRate()` is 0 before "?" and takes the rate of the port that sent it. Bytes sent at another rate produce no answer and raise `misframed()`. "B" answers at the old rate, then needs the new one. A reset autobauds again. On the updater side, -N and the recovery after it use the same rate with no misframing. A recovery at a different rate without a power cycle fails to get the device identifier, leaves the flash untouched, and shows misframed bytes.